When no form runner is available, the fallback that runs the form just returns a bare screen-environment status. Nothing is logged or recorded, and the failing form is not identified. The failure should be recorded against the screens module and reported with a message naming the form's title, so the cause can be diagnosed.

Right now `Unavailable` ignores all three arguments. It sets `r.status` to `kErrScreenEnviron`, blanks `values` and `assignments`, and returns. A caller gets the status code and nothing more. No error record is kept and no message says which form failed, so when this path is taken in the field it is silent. I want to name the first parameter `title` and do two things. First, record the error with `RecordError(kErrScreenEnviron, kModScreens)`, so it is attributed to the screens module. Second, take the status from `ReportError`, passing a message that joins "no form runner: " with the title.

Taking the status from `ReportError`, and not hardcoding it beside a separate report call, keeps the code and the report together. I need to check that `ReportError` returns the code it was given. I also need to include the error-record header for `RecordError`. `values` and `assignments` stay empty. A test should check that the returned status is still `kErrScreenEnviron`, that one error is recorded under `kModScreens`, and that the reported message has the title in it, including when the title is empty.